The local test workshop server cannot stand in for today's workshop pages. Those pages ask the picture host for a preview as /ugc/<id>/0/ with a width query, such as imw=637 or imw=512. The server should answer those requests with the item's image and let each size be made to misbehave on its own, so tests can cover pages in today's layout.

At present the /ugc/<id>/<n>/ route always maps to <root>/full/<id>_<n>.jpg, and its behaviour key is just "ugc/<id>/<n>". Today's pages point the preview, both the page image and the image_src link, at slot 0 with a query such as imw=637 or imw=512. There is no full/<id>_0.jpg for those requests, and a test cannot fail the 637 form while keeping the 512 form. When n is "0", I'll serve <root>/images/<id>.jpg, the same file the classic /images/ route uses. When an imw value is present, the lookup key becomes "ugc/<id>/0?<imw>", with plain "ugc/<id>/0" passed as the fallback to behaviourFor. An empty imw keeps the plain key. Other slots keep the full-image mapping, so the screenshot URLs for 1 and 2 still resolve.

The header comment has to document the new mapping and the "?637"/"?512" key forms used in behaviour.txt. The usage-guide test should check that previews and full images arrive for both page layouts.